When a file name read from a command file cannot be opened, the prompt keeps reading the command file's next lines as new names. Those lines were meant for something else, and one of them can end up created as a stray file. Instead, a failed opening should stop the command file and ask for the name at the keyboard. Each failure should also say why it failed.

Today readanswer handles end of input on a non-keyboard unit inline. It calls commandfile_end if that is set. Otherwise it closes iocom.isiunit, points it back at units::keyboard, clears iocom.lcomfile and sets iocom.lwito[1]. The opef2 retry logic now needs that same hand-back when a name from a command file fails, not only at end of file. I don't want to copy the branch into opef2, so I'm moving it into a free function, endcommandfile, and having readanswer call it. The behaviour at end of input stays the same. The declaration belongs in the iocom header next to commandfile_end, so other modules can reach it.

opef2 will call this when its retry sees a failed name while lcomfile is set. The existing-file test should then pin several things: no file named "99" appears, isiunit is the keyboard, lcomfile is false, and unit 15 is closed. A separate test should check the reason text for each kind of failure.